Replies from the server have no size limit today unless a request asks for one, so an oversized or runaway reply is read and parsed whole. Every reply should have a sensible default cap, and a reply over it should fail the way a connection broken mid-answer fails. Media requests should still be able to set a larger cap of their own.

In the request struct, maxReplyBytes defaults to 0, meaning no cap. Only callers that set a cap explicitly get protection, so ordinary JSON calls accept a body of any size. A body of several megabytes is probably read into memory and handed to the parser. I want the default to be a real limit: 4 MiB, defined as a named constant beside kDefaultTransferTimeout. The largest real JSON replies are well under 1 MiB, so this leaves ample room. Media keep their own larger cap, and 0 or less falls back to the default instead of meaning unlimited. That way an older caller that still passes 0 does not quietly lose the cap.

In send, the cap then applies unconditionally. A capped reply should throw a ClientException, not a FormatError. The answer is incomplete and the server may already have acted on the request, so it should be reported as a connection failure. The IP echo lookup gets its own small cap. Tests should cover four cases: an oversized reply with a Content-Length header, one without it, a reply just under the cap that passes, and a request's explicit cap overriding the default. The existing 5 MB test case should now expect a Connection error rather than a format error.